The fields of BackupProject still carry the capitalised names of the old table columns, such as MySQLDataBase, MySQLNewBackupEachDay, MySQLTLSCA and SkipFiles. The rest of the C++ code uses lower camel case, so every place that reads or fills a project record looks out of place and is harder to scan. The fields should follow the project's member naming. MySQLNewBackupEachDay and MySQLDataBase should also lose their odd wording. Behaviour must not change: the same column values, defaults and dump file names as today. The tests that build records directly must keep compiling and keep passing.

Today BackupProject::fromRow copies each ProjectTable column into a field named exactly like that column. Project, MySQLServer, MySQLPort, MySQLDataBase and the rest become fields of the same name. An empty MySQLPort becomes "3306", MySQLNewBackupEachDay defaults to 0, SkipFiles to 1 and KeepDailyDumps to 0. DatabaseBackup reads these fields in configure, compressionOf, dumpFilePath and run. The tests fill them directly, for example in serverRecord, dailyRecord, the BackupJob record helper and the DatabaseStep tests. Nothing is broken. The names are simply out of step with the code around them.

My plan is to rename the struct fields only: project, mysqlServer, mysqlPort, mysqlDatabase, mysqlUser, mysqlPassword, filesDirectory, backupDirectory, newBackupEachDay, skipFiles, mysqlTls, mysqlTlsCa, dumpCompression, keepDailyDumps. The ProjectColumn enumerators stay as they are. They mirror the stored column names, and renaming them would reach into the table layer for no gain. That split is deliberate: column names stay column-shaped, and C++ members follow C++ style.

This is a pure rename, so every reader and writer has to move with it. That means fromRow, DatabaseBackup, the shared serverRecord helper, the retention tests, the BackupJob tests and these DatabaseStep tests. Other places that touch the fields probably exist too, such as the files step or the UI that edits projects, and still need a look. The compiler will catch any I miss. While editing run, the prune condition on newBackupEachDay and keepDailyDumps gets shorter and fits on one line. Its logic stays the same: prune only when daily dumps are on, the keep count is above zero, and no stop was requested.

No new test is needed. The existing ones already pin the behaviour that must survive. The dump path is shop_2024-12-09.sql when newBackupEachDay is 1, and plain shop.sql for 0 or 2. Port text parses the same way in configure and ConnectionTest. A cipher failure on mysqlPassword raises CipherError before any connection is tried. Daily retention deletes nothing after a failed or cancelled backup. If all of these still compile and pass, the rename kept the behaviour.